The calendar document still carries design-surface concerns: drag, select and rubber-band switches, plus a list of placeable child components that is always empty in this program yet is walked when saving, exporting and writing XML. The document should hold calendar data only, with surface editing state kept outside it.

Today the CalendarDocument constructor sets movable to false, selectable to false and rubberBand to true, because the document doubles as the editing surface. resized() marks the document modified and calls sizeChanged(). addChildComponent() parents a component to the document and appends it to m_childComponents, which toXml, exportFiles, saveFiles and listRequiredFiles then loop over. Components reach their parent document through textChanged() and a dynamic_cast. I could simply move the flags and keep the list, but then the document would still own placement. I would rather drop the list and the switches entirely, and let a separate surface wrap the document and place components.

resized() no longer calls sizeChanged(), so I need to check that observers learn of size changes another way, probably through a signal emitted when a component's bounds are set. Any callers of addChildComponent or childComponents need a look. The tests should check that the document's own surface item is neither movable nor selectable but allows rubber-band selection. They should also check that a placed component starts movable and selectable without rubber-band, and that it shows up in the surface's item list.